The SimConnect client trusts the simulator too much. A single dispatch call keeps handing over messages as long as the simulator keeps sending, so a flooding simulator can hold the caller inside one call indefinitely. The receive buffer can also grow without limit. A peer that stops halfway through a message is waited on forever. A message claiming an absurd size is accepted up to the client-side packet limit. When the link is dropped for a bad stream, nothing says why.

I want each dispatch bounded in time and memory. Stuck or oversized input should end the link with a readable log line. Applications should be able to redirect that log line.

Today SimConnect_CallDispatch first delivers any early packets. It then does one zero-timeout receive into the assembler buffer and loops on in.next() until that returns empty. The loop has no cap, so if the buffer is large enough, or refilled fast enough across calls, the callback runs thousands of times in a single call. The receive also happens whatever is already buffered, which lets the buffer grow. A WireError is caught and turned into closed = true silently. gf_simConnectWaitForMessage assumes dispatch drained every whole packet, so anything buffered counts as partial and it just waits on the socket. That assumption breaks the moment I stop draining everything.

Bounding dispatch fixes the first problem. I'll give the loop a budget, kDispatchBudget = 1024, and decrement it per delivered packet so leftovers stay in the assembler for the next call. Order is preserved because the assembler is a FIFO. A time budget would also work, but a count is deterministic and easy to test. For memory, I'll only call receive when c->in.pending() is below gMaxReceiveBytes. Since Stream::receive now stops once it has read that much, the buffer stays around two reads in size. I construct the assembler with gMaxMessageSize instead of the client-side gMaxPacketSize. The simulator's messages are small, so a header claiming a megabyte is treated as garbage and throws right away, rather than making us wait for a megabyte.

For the half-sent message, the assembler now records when a partial packet began, and stalled() compares that against gPartialPacketTimeout. After delivering, if the link isn't already closed and the assembler is stalled, I log and close. Both closing paths now log through lf_logLine: the stall message, and "SimConnect: " plus the WireError text. Logging goes through an atomic function pointer that defaults to stderr. gf_setSimConnectLogHook replaces it, and passing null restores the default, so tests and hosting applications can capture the lines.

The wait function has to match the new dispatch behaviour. If in.ready() reports a whole packet still buffered, because the budget was exhausted, it must return true immediately. Otherwise a caller that waits before dispatching would sleep on a socket that never becomes readable again. It also returns true if the assembler is already stalled. While a partial packet is pending, I cap the wait at 200 ms so the caller wakes up to dispatch, which lets dispatch notice the stall shortly after the timeout. After waiting, a stall also counts as a reason to return true.

Edge cases I need to cover:
- Stall detection must be skipped when receive already reported Closed; that path handles it.
- The budget must not stop on the first packet. With --budget > 0, the first packet is delivered, and the loop continues until the budget runs out.
- The early-packet list is delivered before the budget starts. That's fine, since it is tiny.
- This file needs <cstdio> for fprintf, and the shared wire header needs the new constants and the assembler's clock injection.

Tests should pin down the following:
- Flooding 3000 events arrives complete and in order across several dispatches, with no single dispatch delivering more than 1024.
- A header claiming 1 MiB closes the link with a log line starting "SimConnect: packet of 1048576 bytes".
- A message left half-sent closes the link after the timeout with the "incomplete for over 5 s" line.
- At the assembler level, with an injected clock: stalled stays false at exactly the timeout and becomes true just past it. Completing the packet clears it. A size over the assembler's limit throws.